At present a period that cannot delete old sheep only reports "error deleting the records" and then goes on. The date moves forward while the rows are still there. Runs of several periods should keep the flock in memory and write it once at their end. Removing departed sheep then becomes part of writing the period's flock, so a failure there should stop the whole period. The project should roll back to where the period started, and the message should carry the database's reason.

Now deleting departed sheep is a separate step that swallows its own failure. It shows the "error deleting the records" message and the period still completes with the date advanced. I am moving the stages onto a flock held in memory. A lone period loads that flock and writes it at its end. A period inside a run of several uses the run's flock instead. Old leavers then leave the tables when that flock is written, along with every other change. A half-applied write cannot be reported and then ignored, because the tables would no longer match the flock in memory. So a failure in that write must go through the period's normal undo: roll back the transaction, restore the date and the in-memory state, return Stopped, and report the generic "error while simulating this period." message with the underlying SQLite text appended.

The period test needs to change to match. With a BEFORE DELETE trigger on Rams raising "kept", the outcome should be Stopped. There should be exactly one message, starting with the simulation-error text and containing "kept". The stored date should still be kNewYear2002, and the leaver should still be in Rams with status "D". Callers probably need to pass the run into simulateOnePeriod and hand the flock back with releaseFlock before anything between periods touches the tables, such as culling or the scenario hooks. A period that fails inside a run held in memory should also be undone in memory.